Doubles in the JSON files the program writes are printed the way the JSON library prints them. Some come out longer than needed: 0.048759888767904797 could be written as 0.0487598887679048. The files should use the same shortest exact form the program already uses for doubles elsewhere. Every written value must read back as the identical double, non-finite values must become null, and everything else should stay as the library prints it. Because files will rely on the shortest formatter, its two promises need firmer tests: its output reads back exactly, and no text with fewer significant digits would also read back.

Today `format_shortest` is covered by one table-driven test, `ShortestFormLikeAFloatRepr`. It checks a few familiar values: -0.0, 0.1+0.2, 100.0, the switch to exponent form at 1e16, and small values like 1e-05. JSON output does not use it yet. `dump_json` hands doubles to the JSON library's printer, and for values like the archive's probabilities that printer sometimes gives more digits than needed. The writer is about to call `format_shortest` through a per-double helper, with NaN and infinities written as null. After that, the formatter's correctness directly decides what goes into every file.

First I extend the table. It gets the two probabilities the library spelled longer, plus cases at the edges: 0.1, 1.0, 123456789012345.0 (still in fixed form), 1.5e16, the smallest subnormal 5e-324, the largest finite double, -1e-300, and 9999999999999998.0 just under the exponent switch. A table only pins down values I thought of, though. The real promises are round-trip and minimality, so I also add a randomized property test. It runs 100000 iterations with a fixed seed so any failure can be reproduced. Odd iterations draw uniform values in [0,1), because that is what the archive mostly holds. Even iterations reinterpret random 64-bit patterns as doubles, which reaches subnormals, huge exponents and both signs; patterns that are not finite are skipped.

Round-trip is checked with `strtod` followed by a `memcmp` of the bits, not `==`, so -0.0 versus 0.0 would count as a mismatch. Minimality needs the count of significant digits. A small helper gathers the digits before any 'e' and trims leading and trailing zeros. Because of that trim, "100.0" counts as one digit and "0.00120" as two. If there is one digit or fewer, nothing is shorter, so I skip the check. Otherwise I ask printf for |x| in %e form with digits-2 fractional digits, which gives the correctly rounded decimal with one digit fewer. From it I build the integer mantissa m and the matching power of ten. Then I try m-1, m and m+1 and require that none reads back as |x|. The neighbours cover the case where the nearest shorter decimal is not the one that lands in x's rounding interval. When m-1 drops a digit, for example 10 becoming 9, the candidate is still shorter, so it remains a valid test.

Taking fabs keeps the sign out of the mantissa arithmetic. Shortness does not depend on sign anyway, so testing |x| is enough. The new code needs <algorithm>, <cstdint> and <cstdio>.

Elsewhere, the JSON writer walks the value itself and copies the library's escaping, UTF-8 repair and indentation. Its own tests should check that only doubles differ from `v.dump(...)` at several indents, and that written doubles, -0.0 included, read back unchanged.